Starting playback in the media player is slower than it should be. Each time an item loads, libmpv runs its built-in helper scripts: the on-screen controller, the stats overlay, the console, auto profiles and the web-video look-up. This player uses none of them. The look-up even holds up every load until it answers. The player also logs the media title on every property change by reading it from libmpv synchronously, which can stall while a file is opening or seeking. Playback should start and seek without these waits, and the title should still be logged as before.

Right now the constructor creates the mpv handle, sets the log level and the libmpv video output, and initializes it. Nothing disables the scripts libmpv loads by default. Each of those scripts runs on its own thread and wakes on every event, and the ytdl hook sits in the load path, so loadfile waits for it before it opens our stream. Separately, in doEvents, every MPV_EVENT_PROPERTY_CHANGE case calls mpv::qt::get_property(h, "media-title") just to print it. That is a synchronous query into the core. If the core is busy opening or seeking, the event loop blocks on it, and so does everything that loop drives.

For the scripts, I'll set options before mpv_initialize, since these are init-time choices: load-scripts, ytdl, osc, load-stats-overlay, load-osd-console and load-auto-profiles, all set to "no". Turning off load-scripts alone probably stops user scripts but maybe not every built-in, so naming each one explicitly is the clearer choice. Any option this libmpv build doesn't know should just return an error from mpv_set_option_string, and I'm ignoring that return, the same way the existing calls do.

For the title, I won't poll. I'll observe "media-title" as MPV_FORMAT_STRING and cache it in a new member, m_title, which needs declaring in the header. When a change event arrives for that name, I'll read the char* out of prop->data. I have to guard on the format and on a null data pointer, because an unavailable property arrives with MPV_FORMAT_NONE, and in that case the title resets to empty. The debug line then prints m_title. The rest of the property handling reads INT64 only after checking the format, so a string event for the title never gets misread as a number.

This sits alongside other work on load latency elsewhere: trimming the cache after loadfile, and opening segment files after the request has gone out. A test here is awkward because it depends on timing. At a minimum, I'd check that loading and seeking a local item still work, and that the logged title matches the file after a load.